When saving a chart picture, a name typed without a suffix (say "chart" with the PNG filter chosen) is not given the filter's suffix before the dialog checks for overwriting. So the "replace existing file?" question can be about a different file than the one written, or missing entirely, and an existing chart.png can be overwritten without being asked about. The name should take the chosen filter's suffix first, so the question concerns the file that will actually be written.

Today saveFileChooser wraps QFileDialog::getSaveFileName. That static call gives the dialog no default suffix, so the overwrite check runs against the bare name the user typed. Our save path then probably appends the filter's extension afterwards, which means the question about "chart" never covers chart.png. I want a QFileDialog instance in AcceptSave mode whose defaultSuffix tracks the selected name filter. Then Qt adds the suffix before its own overwrite prompt. I take the suffix from the first "*.ext" in the filter, lowercased. A filter with no such pattern clears the suffix. I set it once from the initial selectedNameFilter and again on every filterSelected signal, because the user can switch filters while the dialog is open. A rejected dialog or an empty selectedFiles gives an empty SaveChoice, which keeps the "empty path means cancelled" contract. The header comment on SaveChoice needs to describe this behaviour.

The test should drive the real dialog. It saves the real chooser in init and restores it in the test, then picks PNG with the keyboard in fileTypeCombo and types "chart". The first run should leave only chart.png. On the second run the overwrite question must mention chart.png. Answering No, then cancelling, must leave chart.png's modification time unchanged.